The window-process starter and the general process spawner each carry their own private copy of the same fork/exec error handshake. Each has its own child-side "write errno and exit" helper and its own parent-side read loop that retries on EINTR. The window starter also keeps its own strerror wrapper. The two copies can drift apart, and a fix to one silently misses the other. I want one shared way for a child to report why it could not exec and for the parent to collect that errno, and one shared way to turn an errno into text. Failure messages and behaviour should stay as they are.

Today `WindowProcess::start` makes a close-on-exec pipe, forks, and in the child calls a local `report_and_exit` whenever opening the executable, `dup2` of the channel, `close_range` or `execveat` fails. That helper writes the raw `int` errno into the pipe and calls `_exit(127)`. The parent closes its write end, loops on `read` while it gets EINTR, closes the read end, and treats a full `sizeof(int)` read as "the child reported an error". The spawner elsewhere in the platform code has the same helper and the same loop, almost word for word. The window file also defines `system_text` around `std::strerror` just for its own messages.

The fix is to put the protocol in one place, next to the spawner, since it already lives in the platform layer. I'll declare `report_exec_failure(int report_fd, int error)` as `[[noreturn]]`. It stays async-signal-safe: a plain `write` and then `_exit(127)`. I'll also declare `read_exec_failure(int report_fd)`, which does the EINTR-retrying read, always closes the fd, and returns the reported errno, or 0 when the exec closed the pipe. The spawner then uses both, and the window starter calls them as `platform::report_exec_failure` and `platform::read_exec_failure`. That removes its anonymous-namespace copy.

I prefer returning an int over exposing the byte count. The only thing either caller does with the count is compare it to `sizeof error`. Folding that check into the helper gives each call site a single `if (error != 0)`. The cost is a small change in meaning: a child that wrote errno 0 used to count as a failure and now counts as success. No call site reports 0 after a failed syscall, so I accept that, and the header comment states the 0 convention. A short read, such as a child killed mid-write, was already treated as success and still is.

For messages, the window file drops its local `system_text` and `<cstring>`. It uses `errno_text` from `common/files.hpp` for the `open_error_` recorded when `open` of the program fails, and for the socketpair, pipe2, fork, child-reported and pidfd_open failures. It still wraps each one in `caused(what, ...)` with the same Chinese prefix. The spawner keeps calling its own `system_text` for now. Whether that should also move to the shared helper is worth a later look, but it is not needed here.

Ordering in the window path matters. `fork_error` is captured right after `fork`, before the closes. `read_exec_failure` is only called after `::close(channel[1])` and the parent's copy of the report write end are closed. Otherwise the read would block forever on a successful exec. The helper closes `report[0]` itself, so the error branch must not close it again. It still has to `waitpid` the child and close `channel[0]` before returning. The pidfd branch after that is unchanged.

Tests should check three things. Starting a window program that exists but cannot be executed fails with the "启动窗口程序 … 失败" message carrying the errno text. A program path that cannot be opened reports the open error. A good program starts and receives the open message on its channel. On the spawner side, a missing working directory or missing executable should still surface as a spawn failure and leave no zombie behind.